When the packet type table ends up empty, because its file is missing or the lines it gets hold no types, every packet is refused without a word, and operators cannot tell why nothing passes. The system should warn once, naming where the table was meant to come from, the first time a packet is judged after such a load, and again after each new load. A table that has types should never warn.

Today PacketTypes refuses every packet when nothing was loaded, for example when load is given a path that cannot be opened, and says nothing about it. A warning at load time alone misses the point: the table can be filled from a file or from dictionary lines handed over by the hub, and what matters is that packets are being dropped. So I want the warning in the "apids" category, worded "No packet type was loaded from <source>: every packet is refused", to come at the first isValidLength call after an empty load. Later calls stay quiet, and a fresh load re-arms it. For callers that want the warning said without judging a packet, I add a reportIfEmpty that follows the same once-per-load rule.

The source has to be known for the message. A file load can record its own path, which source() returns. Lines from a dictionary have no path, so the hub names them through setSource, probably with the dictionary's file name. Edge cases for the test: two failed judgements after one load give one warning, and reportIfEmpty adds none. A second failed load warns again, for a count of two. A good table gives no warning, even when it refuses an unknown type. An all-comment list of lines loads successfully but is still empty, and is reported under the name set afterwards.